Installation media can only name files that fit the ANSI code page. Today finstall.cfg is written in that code page, so a file or folder name with other characters cannot be listed and installed correctly. Such names should install correctly, while media made only of ASCII names, and media written earlier, stay as they were.

The header comment of this file describes finstall.cfg as text in the ANSI code page, one CR LF entry a line. The rest of the tool is moving to UTF-8 names: sets get a UTF-8 names flag, archives can store UTF-8, and PlaceBelow no longer converts from the code page. So a code-page-only finstall.cfg would be the remaining place where an arbitrary name gets lost. The cfg writer now keeps texts in UTF-8 and emits them through MediaFileBytes. Plain ASCII goes out unchanged, and anything else goes out as UTF-16LE after FF FE, which is the form Windows' profile functions read. Writing UTF-8 bytes directly would not work, because the installer reads these files the way Windows reads profile files.

The edge I have to keep in mind is older media. They have no byte-order mark and are Windows-1252, and MediaFileText must still read them. This comment should state both encodings and the old case, to match install.cfg's comment. Tests should cover three cases: an all-ASCII text stays byte for byte the same, a non-ASCII name round-trips through UTF-16LE, and unmarked 1252 bytes decode as before.